The installer offers no way to put shortcuts in a Start-menu program group, and it keeps no record of that group or of the main program. The uninstaller therefore cannot find and remove the group. Installs should create the group and its shortcuts, and uninstalls should clean them away.

Today this header exports only one value from the settings page, InstallFolder, which the uninstaller reads back from its uninstall list. It exports no group name chosen by the user. It has no place for the folder the installer actually creates under Programs, and none for the main program that the desktop shortcut and the launch-after-install option point at. The shortcut code I am writing resolves the group under the common or the per-user Programs folder and refuses a group name that would leave it. It needs the chosen name as input, and it needs to hand the resulting path to later steps such as Configuring.

I am keeping the existing pattern of fixed-size globals next to InstallFolder rather than threading the values through the workers. Both workers and the settings page already share state this way. I am adding three globals. ProgramGroup holds the chosen name. ProgramGroupPath is filled only when the group gets created. MainProgramPath is the first shortcut's target; it holds a full path while installing and, probably, the configured path relative to the install folder when it is read back during uninstall. That difference has to be documented on the declaration. The definitions go beside InstallFolder's.

The tests should reset all three globals in SetUp. They should check that the group folder and the desktop link exist after an install, and that an uninstall started from Uninstall.exe, with the globals cleared, removes them again.